The first time a side menu slides in, the slide stutters. The menu's font is loaded and its glyphs are rendered only at the moment it first comes into view. These panels should be fully ready before they are opened, so the first slide is as smooth as later ones. Launch must not get slower.

Today the GTK window host only paints views that lie inside the window. A side menu panel waits beyond the window's edge, so nothing about it is drawn until it slides into sight. That first frame then has to load fonts, rasterize glyphs and hand images to the display, and the frame misses its deadline. The fix is to paint the panel once somewhere nothing shows, while the main loop is idle. I am adding a host hook, WindowHost::drawAhead, which the GTK host implements with a small helper owned by the host. The helper is created with the toplevel and reset in the destructor before the tick callback is removed, so no idle work outlives the widget. Doing this work in callBeforeNextFrame would be wrong, because that runs in the frame phase and would delay a frame.

On the caller side, KXPageChrome asks for this once, after the first page has loaded, so launch stays as quick as it was. Painting needs ViewTreePainter::paintSubtree, which translates the subtree so its covered rectangle starts at the canvas origin, wherever the subtree lies. A parameterized test should pin this down for panels left of the window, right of it in a moved parent, and inside it. It should also check that a view in front that is not part of the subtree is left out.